Several members of the line and character-attribute records carry names that differ from the ones code built on this editor expects. The line's character count is `Length` instead of `Len`, and the per-character object reference is `ObjRef` instead of `ObjectNo`. Related members and methods elsewhere (text colour, justification width, repaint) have the same problem. Code written against the expected names does not compile without edits. Please rename these members to the expected names everywhere they are used, with no change in editing or edit-field behaviour.

The edit-field navigation code in `TRteRTFTextInput` reads two members throughout. It uses `line->Length` to clamp positions and to find the end of a line when it steps back with `RtePrevLine`. It uses `Attrs[pos].ObjRef` to pick up the tag of the edit field the cursor is in. `InsideField`, `c_PosInEditArea`, `c_BlockInEditArea`, `c_EditAreaCheck`, `c_NextEditArea` and `c_PrevEditArea` all depend on those names. The logic itself is sound. The trouble is that the names do not match what callers and the rest of the API expect: `Len` on the line, `ObjectNo` on the attribute.

The cause is naming alone. I will rename the fields in the line and attribute declarations and then follow every use. An alias or accessor such as a `Length()` wrapper next to `Len`, or a reference member, would let old and new spellings live side by side. That would leave two names for one thing, and callers would keep writing the wrong one. A clean rename is simpler. The compiler finds every stale use, because a missing member is a hard error.

In this file the edit is mechanical and must keep the meaning exactly. Every `std::clamp(pos, 0, int(line->Length))` becomes the same clamp on `Len`, with the same lower bound of 0 and the same cast to int. The strict `pos < l->Len` tests in the forward scans of `c_BlockInEditArea` and `c_NextEditArea` stay strict. The jump to `line->Len` after `RtePrevLine` still places the position just past the last character. The `EditFieldTag` assignments in `c_PosInEditArea` stay where they are: one under `HasAttrs()` at the clamped position, one when an `RteEditFieldStart` character is met, which still returns 4. The fallback in `c_PrevEditArea`, which starts from the last line of the last paragraph when no position is given, still uses that line's length, or 0 when there is no line.

The same rename has to reach other code. `TRteRTFText::CursorPosInPar`, `PlaceCursor` and `UndoSnapshot` add up, compare and slice with the line length, so they switch to `Len`. The companion renames belong to the same work and I will apply them in the same pass: `Color` to `TextColorNo` on the attribute, `JustifyExtra` to `JustifyWidth` on the line, and `Repaint` to `RePaint` on the editor. Any other reader of these members, such as painting, formatting, RTF reading and writing, or the store checker, probably needs the same treatment. A full build will list them. I will also look for strings or comments that mention the old names, since the compiler will not catch those.

An edge case is an attribute array that does not exist. The code guards the tag read with `HasAttrs()` in one place, and the rename must not drop that guard. Width and signedness also need a look. The field keeps its type, and the `int(...)` casts around the length stay, so the clamp and the comparisons behave exactly as before.

The existing tests already exercise these paths, and I will update them to the new names rather than write new behaviour tests. They cover edit fields keeping their markers and taking typed text with `ObjectNo` 7 and 8, insert points and footnotes carrying their reference, object widths, sixteen-colour bytes via `TextColorNo`, justified runs via `JustifyWidth`, `RePaint` invalidating the client area, and the random-editing check that `CPPos <= CPLine->Len` after each step. If they all pass unchanged apart from the names, that shows the rename kept behaviour intact.